The emulated ELM327 always answers as the engine ECU at 0x7E8 and has no way to address a request to a particular ECU. A diagnostic tool often sets a header first (ATSH) and then talks to one module. The interpreter should accept ATSH with an 11-bit id and send later requests to that id. ATD should reset the header to the functional address. Replies should show whichever ECU actually answered.

Right now the interpreter holds a fixed kResponderId of 0x7E8 and only understands mode/PID pairs. It rejects an odd number of hex digits and forwards only the first two bytes to the model's Answer and ErrorText. Requests have no target, so there is nothing for ATSH to change. I'll give the interpreter a header_ field that starts at kFunctionalRequestId, expose it through a header() accessor, and let ATD put it back. ATSH will take exactly three hex digits and reject anything above 0x7FF with "?". The request path then hands the header id and the full request bytes to the model. Each answer comes back with its own response id, so the fixed responder constant can be dropped.

The sim wrapper still exposes kResponderId, so it should take device::kEngineResponseId. I keep the odd trailing digit as a response-count limit, and a limit of 0 answers "?". Tests should cover the following:
- ATSH values with bad length or bad digits, which should answer "?";
- ATD restoring the functional id;
- requests to a physical id getting answers from only that ECU.